When a sprite is imported from one movie into another, any character that the source movie itself borrows from a third movie through ImportAssets is not recognised as existing. The import should notice that such a character comes from another movie and refuse cleanly with a clear message. Today the import can leave a placement that names nothing.

The id walker in this file has two paths. One handles tags kept raw, keyed by code in WalkRaw. The other handles parsed tags through dynamic_casts in Walk. Each records ids in ids.defined or marks them used. Neither path knows about ImportAssets, so an id the movie takes from elsewhere is never counted as defined. Anything that checks "used but not defined" then misreads it. I need both paths to register those ids as defined by the import tag, so that the importer elsewhere can tell an imported id from a plain missing one and refuse with the URL.

For the parsed ImportAssetsTag, I emplace each asset's characterId. For a raw code 71 body, I skip the NUL-terminated URL plus the two reserved bytes, then read the count. Then I read each id followed by its NUL-terminated name. I guard every read after the count against the body's size so that a truncated body stops the loop. Code 57, the older ImportAssets, probably needs the same treatment; that still needs a look. A test should pin that a sprite placing an imported id fails to import with the exact message, and that nothing it gathered is left behind.